An exercise can only bring its own instruction set as a separate file beside the test file, named from inside the test file. Teachers want to write the set directly into the test file, in a [Syntax] section, so an exercise is one file to hand out. The window should treat such an embedded set exactly like a set file. While the exercise's program is open, the set applies to the syntax test, Run and Testen. The status bar names the test file as the set's source. Leaving the program restores the window's own set. An unusable embedded set is reported with the test file, the section and the line, and the window keeps its own set.

Today `TTestControl::UseExerciseSyntax` looks only at `tests.SyntaxFile`. If it is empty, it calls `LeaveExercise()` and returns. Otherwise it builds a path beside the test file, the way the command-line runner finds it, and calls `LoadSyntax` with that path. It turns any exception into the "Der Befehlssatz der Aufgabe ist nicht verwendbar" message, keeps the window's own set in `FOwnSyntax`, installs the loaded one, and emits `syntaxChanged(file)` with the set file's path. A set written into the test file is never considered, so an exercise that embeds its set opens with the window's own set.

The GUI should not learn a second way to read the embedded section. Whether the set comes from a file or from the test file is a property of the exercise format. The command-line runner probably needs the same decision. So I put it behind one shared loader in `exercise_syntax.h`. It takes the target `TSyntax`, the encoded test-file path and the parsed `TTestFile`. It returns the source to name, or nothing when the exercise has no set of its own, and it throws when the set is unusable. `UseExerciseSyntax` then only reacts. On an exception it returns the same message as before. If no source comes back, it leaves the exercise. Otherwise it swaps in the set and emits `syntaxChanged` with the decoded source. The include of `syntax_loader.h` gives way to the new header. I still need to look at whether the command-line runner should switch to the same helper, so both agree.

One ordering detail matters. The "no set" check now happens after loading rather than before. An error in loading therefore returns the message without calling `LeaveExercise`, which matches the old error path. The window's own set stays because `FSyntax` is only replaced on success. For the embedded case the source is the test file itself, so the status bar reads "Befehlssatz aus" followed by the test file's path rather than an ini path.

There are edge cases to cover. A missing set file and an invalid set file must behave as before. An embedded set with a bad value must fail the same way as a bad file. Its message should point into the test file: the file name, "Abschnitt [Syntax] in Zeile 3", and the stack-size text. The window must stay on its own "nimm" set, and Testen must still report. Leaving must also work from both forms. Neu, or opening a program that has no exercise, has to bring back the window's own set and own note.

For the tests, I turn the existing "set holds while its program is open" test into a loop over two exercises. One names `hole.ini` beside it; the other embeds `kExerciseSet` under `[Syntax]` with the same `[Fall: sieben]`. Each exercise carries the source expected in the status bar. Inside the loop I keep the other earlier checks unchanged: `Load` is "hole", the syntax test passes, Run prints "fertig", and Testen reports "sieben.test: 1 von 1 Fällen bestanden". The nested loop over the two ways of leaving also stays. I rewrite `sieben.test` per exercise.

In the unusable-set test, each case gets its own exercise text. The two existing cases keep `kExercise`. A new "eingebettet" case writes no `hole.ini` and embeds `StackSize=-1`. It expects the reason text to name `sieben.test`, the [Syntax] section and line 3. This pins the exact location reporting, which is what makes an embedded error findable.